The mouse tests check the gesture previews in two separate tests: one for the drag preview and one for the two wheel previews. Both repeat the same full-window pixel loop and the same rule of a white ground with a black outline, so a change to the preview's appearance has to be kept consistent in more than one place. I want a single test that pins down all three previews (drag, a notch forward, a notch back) against the old image, with one shared comparison and the same strictness as the current checks, so the suite is shorter and easier to keep in step.

Right now DragPreviewShowsTheOldImageAtTheOffset presses at 300,300, moves by 37 and −21, and walks every pixel of the 640 by 640 window. It expects the old bitmap shifted by that offset, and where the shift leaves the window bare it expects black on the outermost row and column and white elsewhere. ZoomPreviewsStretchTheOldImage does the same kind of walk twice. A notch forward must show the old image sampled at (x+320)/2, (y+320)/2. A notch back must show the ground outside the central square from 160 to 479, and inside it must keep the old colour wherever the source 2 by 2 block is uniform. Between the two notches it calls UpdateWindow so that the second preview starts from a repainted window. The outline test, the loop bounds and the counting are written out separately each time.

All three previews share one shape. Each pixel is either taken from the old image or from the ground, and the back notch adds a third case where the pixel is not checked at all because a mixed block may come out any colour depending on the stretching mode. So I merge the two tests into PreviewsShowTheOldImageMovedOrStretched. It has a small ground lambda and an inside lambda, plus a wrong lambda that takes the old image and a per-pixel rule. The rule returns an optional colour, and an empty optional leaves that pixel open. That handles the uniform-block restriction without a separate branch in the loop. I keep the helpers as lambdas inside the test rather than file-level functions because nothing else uses them and the wrong lambda captures hwnd.

The wrong lambda grabs the window pixels, counts mismatches, and then calls UpdateWindow before returning. That moves the repaint that used to sit between the two wheel checks into the shared step, so each following preview starts from a freshly painted window. It now also follows the drag check. The drag is still released at 300,300 afterwards, and old is taken again from bitmap_of(window.fractal) before each gesture instead of being assumed unchanged.

Some edge cases need care. The drag rule must use the same offsets as the move: the source pixel is x − 37, y + 21, and inside bounds it to the image. The forward rule returns a colour for every pixel, since doubling about the centre covers the whole window. The back rule must still count the pixels it actually compares. Otherwise a preview that left nearly every block mixed would pass without checking anything, so the EXPECT_GT on compared staying above 320 × 320 / 2 stays, and compared is incremented only when a colour is returned. Each EXPECT_EQ gets its own message ("drag", "notch forward", "notch back") so a failure still says which preview broke. The file probably needs an include for optional if it does not already have one.

Alongside this, the shared test support is trimmed. The dialog's recorded caption goes away, the report owner becomes a single handle instead of a vector, the visible modal is looked up with FindWindowW on the dialog class instead of enumerating thread windows, and run_gesture stops arming its own timer because the window's watching timer answers for it. The dialog tests that read the caption or indexed report_owners have to follow those changes.

What the merged test must still pin down is unchanged: zero mismatching pixels for the drag at its offset with the outlined white ground, zero for the doubled forward notch, zero over the uniform blocks and the ground for the halved back notch, and a compared count large enough that the last check means something.